When an update reuses most of a large file and only fetches its changed chunks, those chunks all come down over a single connection, one range after another. The other download workers take up the remaining files and then sit idle while that one file crawls along. For a big game archive with a few hundred megabytes of changes, this makes the chunked path slower than it should be. A file's missing chunks should be spread across the workers and fetched in parallel. The progress totals and file count must stay correct, including when the server turns out not to support range requests.

Today DownloadQueue hands each worker an index into FQueue, and DownloadWorker treats that index as one unit of work. If the file has a TChunkPlan, the worker calls DownloadChunked, which fetches every missing run, assembles the candidate into ".part", verifies it and moves it over the target. All of that happens on that worker's one client. Nothing else can help with the file, so once the queue has drained, a large planned file is limited to a single connection while three workers exit.

My plan is to make the unit of work smaller than a file. A planned file's fetched chunks get cut into shares of roughly equal stored bytes. SplitFetch produces at most KWorkerCount shares, each but the last at least KMinPieceBytes, so a small fetch stays a single share rather than paying for extra connections. DownloadQueue then builds FItems from FQueue. An unplanned file becomes one item with piece -1. A planned file becomes one item per share, and its shares sit next to each other so idle workers pick them up together. The other approach the code suggests is keeping one item per file and opening several connections inside the chunked download. That would bypass the shared queue and the fixed worker count, so I prefer it this way.

Something has to end the file. TPlannedFile carries the plan, its pieces, an atomic Left counter and a Whole flag. Each worker fetches its share with FetchChunkPiece and then decrements Left. Only the worker that takes it from 1 to 0 goes on. It either assembles the file, copying reused chunks in, verifying and moving, or fetches the whole object when Whole is set. Only that worker increments FDoneFiles. The others continue with their next item. Because several workers write into the same ".part", each must size the candidate the same way, so start order cannot matter. I still need to check that inside FetchChunkPiece.

The no-ranges case is the tricky one for progress. If a share's range request comes back as a whole body, that share will not arrive as planned. I mark the file Whole and set FNoRanges, then take the share's unreceived bytes out of FTotalBytes and settle what was counted. Later shares then see FNoRanges and skip straight to the same path. The last worker adds DownloadSize back to the total and downloads the whole file. A small settle lambda moves a transfer's bytes from FInHandBytes to FDoneBytes and now runs per transfer instead of once per file. To avoid most of this, PlanChunkedFiles probes with a one-byte range before planning the first file. A 200 means no plans at all, so totals are honest from the start. A 206 lets planning proceed. Any other status is an error.

Other pieces follow. FPlans loses its const, because Left and Whole change during the download. The header declares FetchChunkPiece and AssembleChunked in place of DownloadChunked. TWorkItem and FItems join the updater. ReportDownloads still receives the file count, now held in files, since progress is reported per file while the loop runs over items. A failure in one share still stops the others through FFailed. In that case Left never reaches zero, which is fine because the run fails anyway.

Tests should pin down several things. SplitFetch should respect the count and minimum bounds, including the case where everything fits in one share, and its runs should cover every fetched chunk exactly once. A planned file with several shares should come out byte-identical to the new version. FDoneFiles should end equal to the queue size, and FDoneBytes equal to FTotalBytes. Against a server that ignores ranges, the totals should still line up, whether the probe catches it or a later share does.